When a rolling review cuts windowed origins, each origin's file records the start year and period of the full data, not of its window. Any later step that dates the window's observations therefore gets them wrong, which is most visible with monthly data. Separately, a roll step near the integer limit (for example "3\n2147483647\n" in the request) must not misbehave. It should simply give one origin. I want each origin file to carry its own window's first year and period, and I want the tests to pin both behaviours for annual and monthly data.

Today the origin writer copies the four data properties straight from the source: periodicity, frequency, start year and start period. A window of 50 observations out of 60 does not start where the data start, though. With `NOB` at 60 and window 50, origin i's window begins at observation 60 − i − 50 + 1, which is 11 − i, and its file should say so. I plan to derive the year and period of that observation from the data's start and its periods per year, using the existing date routine. For annual data I keep the period as given, so an annual series started in period 1 still reports period 1.

The overflow sits in `bound_origins`. The steps are rounded up as (span + step − 1) / step, and a step of 2147483647 overflows before the division. Rounding up as span / step plus one when a remainder exists avoids adding the step at all. A span of 58 and a huge step then gives one step, so one origin. That origin should sit at observation 48, the same as the other single-origin cases in the table.

The test fixture's `load` currently hard-codes `IPERD` 1, year 1901 and period 1, both in `DATSET` and in the text of "CURRENT.ASC". That makes monthly data impossible to express. I will give it periods-per-year, start year and start period parameters, defaulting to the old values so every existing call keeps its meaning. The same values must go into both the record and the written integers, or the two descriptions of the data would disagree.

For the annual window case, the test should check for every origin that the start year is 1901 + 10 − i and the period is 1, next to the existing window-length, history and retained checks. For monthly data starting July 1901, with the same 60 values, I request 40 origins and expect `NORIG` to be bounded to 10 by the window. I check three origins. Origin 1 starts at observation 10, which is April 1902. Origin 4 starts at observation 7, January 1902. Origin 10 starts at the first observation, July 1901. This covers a year boundary and the last origin, whose window starts at the first observation, and each check also confirms the periodicity stays 12.

The overflow gets a new row in the origin-files table: a step of 2147483647 with a single origin at 48. Beyond this file, the rest of the review logic touching host files and the restricted profile is moving at the same time. I will leave it to its own tests and only make sure these fixture defaults do not disturb the existing calls.